The test fakes cannot reproduce some failure paths the student-records window has to survive. A test cannot close the window while the open dialog or a message box is still up. It also cannot make a single low-level system call fail inside an operation that is otherwise real. That leaves untested two cases: a first record that cannot be read, and a file that ends partway through a record. In both, data on disk could be overwritten. The fakes need to simulate these situations so tests can show that nothing is created, deleted or overwritten.

Right now the fake message boxes give back canned answers and record what they showed. The fake open dialog returns a preset path. Neither can run code while it is "open", so a test cannot act the way a user does when something happens behind a modal window, such as the application finishing. I'm adding an optional callback to each. The dialog runs it inside obre before it returns the path, and the message box runs it while the box is up. With that, a test can call Acabar on the window mid-dialog and then check that no file was created, deleted or opened.

SistemaFitxersFals currently derives from the real file system and fails whole operations through comprova. Its system calls still go straight through the real layer, so a test cannot tie a low-level call to the operation that caused it. I'll pass a CridesFalses object into SistemaFitxersReal's constructor, and comprova will return a guard that tags the calls with the current operation until the guard is destroyed. It has to be nodiscard, because a discarded guard would end the tagging straight away. The fake either owns a default CridesFalses or borrows one from outside. Entorn should build its own CridesFalses and pass it in, which means that member has to be declared before sistemaFitxers. The real constructor probably needs to take a calls object, and that still needs a look.

The tests should pin down several things. A first record that fails to read leaves no file name set. Saving afterwards doesn't write over the original bytes. Finishing with the dialog or the delete question still up leaves the file unchanged, creates no Text1, and counts zero Obre calls. Truncated files keep their trailing bytes, and Nou gives a number past them.